The shear and epsilon stages take the deployment mode as a bare int, so callers and tests write magic numbers: 0 for sinking, 1 for raising, 2 for towed. Code like `mode == 2` hides its meaning, and nothing stops a caller from passing an out-of-range value. I want the mode to be a named, typed value everywhere it is passed and compared, including bin finding and averaging and the stage arguments. Messages and results must stay exactly as they are today. Tests that loop over numeric cases should still be able to turn a number into a mode.

Today `find_bins` and `average_bins` take `int mode` and check `mode == 2` in two places. In `find_bins` that check picks "no valid distance range found!" over "no valid pressure range found!". In `average_bins` it picks the "dist_av" log prefix over "press_av". `Teps_params` holds an `int mode`, and the tests fill it through a `params_of` copy from `Teps_args`. The shear tests assign 0, 1 and 2 to `Tshear_args::mode` directly. The literal 2 means "towed" only by convention.

I'll use the `Tdeployment_mode` enum (sinking, raising, towed) in the signatures of both bin functions and compare against `Tdeployment_mode::towed`. The header will include `pipeline/eps_stage.h` instead of `pipeline/eps_estimate.h` and drop its own `Teps_params` definition. The test then binds `const Teps_params& p = a`, which probably means `Teps_params` now lives in the stage header and `Teps_args` derives from it. That needs a check before `params_of` goes. I prefer a scoped enum to named int constants because it turns a stray integer into a compile error rather than silently taking the non-towed branch.

Table-driven tests still carry `int` cases such as `Tcase{2, ...}`. For those, a `deployment_mode(int)` conversion keeps the tables compact; its handling of out-of-range input needs a look. Every other caller that sets `mode`, in the shear stage and anywhere else that compares it numerically, has to change too. The tests should pin down that the towed mode still yields the distance error text and the "dist_av" log line, that sinking still gives the pressure text, and that bin geometry and averages don't change, including the negative-coordinate towed case.